Pressing F1 in the RTF editor dialog opens nothing, even though the editor has a help page of its own. Other dialogs in the program open their help on F1, so this one is inconsistent. F1 here should open the editor's help page, the same way it does elsewhere.

TDlgEditorRtf already keeps an `aiuto` callback and a `kContestoAiuto` context, but nothing ties the F1 key to them. The dialog has no "?" button, so there is nothing to wire to a click. It adds a status bar and then builds its menu and toolbar through `creaComandi`. I need a shortcut on the dialog window itself. Qt gives a dialog no F1 handling on its own.

The other dialogs are moving to the shared `collegaAiuto` helper. It creates a window-scoped F1 QShortcut and, when a button is given, also connects the button. I will call it with `this`, a null button and a lambda that calls `aiuto(kContestoAiuto)`, guarding against an unset `aiuto`. That is better than overriding keyPressEvent, because the shortcut fires whatever child has focus, including the text edit `rve`. It also keeps this dialog in line with the others. I need to include the helper's header. A test should press F1 with focus in the editor and check that the callback receives `kContestoAiuto`, and that nothing happens when `aiuto` is unset.